The copy benchmark compares only median copy time to median cp + sync time. On a noisy machine, a single disturbed run can skew that ratio. The report should also compare the least disturbed copy run with the least disturbed cp + sync run, so the pure throughput comparison is visible alongside the median.

Right now runBench prints every cp + sync and copy time, then reports median(copyTimes) over median(cpTimes) against the 1.5 x target. The median resists outliers, but with few runs, background disk or cache activity can still move it. The run least touched by outside activity is the fastest one, so comparing the two minimums gives a second, cleaner view. I take the minimum of each vector with std::min_element and print the ratio on a new line just after the median line. The median line keeps the target, and the new line states no target of its own, so the pass criterion stays the same. I need to check that <algorithm> is included.

Dereferencing min_element on an empty vector is undefined. The median line probably already assumes both vectors are non-empty, but I should confirm that both always hold at least one run before this point. A zero fastest cp time would make the ratio infinite. That is unlikely for a 1 GB copy.